The summary period dialog's date fields are plain spin boxes. They clamp silently and cannot tell the user when a value is out of range. An entry outside the accepted range should be named to the user on OK, and the dialog should stay open so it can be corrected. The dialog also needs a Help button, like the other dialogs have.

Today SummaryPeriodDialog builds six QSpinBox fields from kFields, each with setRange(min, max). Years run 1971 to 9999, months 1 to 12 and days 1 to 31. OK is wired straight to QDialog::accept. The spin box clamps anything typed outside its range, so the user is never told about a bad value. For years, the spin buttons and the accepted range are also the same thing. I want CRangeSpin, which separates the range accepted on OK (min..max) from the range the spin buttons step through (stepMin..max). Year buttons then stop at 1990, while 1971 can still be typed. I am not adding a validator to QSpinBox, because that would still clamp the value without telling anyone.

The dialog needs a Prompts& so it can name the offending field. So the constructor takes one, probably from CSoramiDoc::prompts(), and every caller has to be updated. I override accept() to check each field and, if one fails, report it and return without closing. The field(index) accessor and the IDD_SUMMARY_PERIOD object name let tests and the help lookup find things. Tests should check that an out-of-range field is named and that the dialog stays open. They should also check that an in-range value closes the dialog, and that result() still lowers each day to the month's length.